The declarations around the script UI surfaces and the slot records have become hard to read. The surface index for the 1024 x 576 picture of the screen with the moving characters already standing has a long, awkward name, `kUiCharSlotThumb`; it should be `kUiCharThumb`, and code and tests that reference it must use that name. The field comments on the position and motion slot records are crowded to the right of each member and should sit in a short description above each record. The message-window button and sprite-animation declarations belong beside the compose pass. None of this should change behaviour.

Today the `ScriptUiSurface` enum has nineteen named entries before `kScriptUiSurfaceCount`, each with a trailing comment, and the comment column is set by the longest name, `kUiCharSlotThumb`. That entry is the thumbnail `AnimateCharSlots` builds while a character moves: it takes a `ScreenCopy` of layer 0, draws the character at its end position and opacity, and swaps the result into the UI surface table with `ReplaceSurface`. Calling it a "char slot thumb" says little, and the "slot" part only adds length. I rename it to `kUiCharThumb` and keep its value, 17. Because the name is now shorter, I realign every comment in the enum to the new column. The values, order and count do not change.

I rename instead of adding an alias because an alias would leave two spellings for the same index, and readers would have to check whether they are the same surface. The cost is that every reference has to move in the same change. The reference in `AnimateCharSlots` must switch, and so must the `CharSlots` test `AMotionEndsBakedIntoTheBackground`, which reads the thumbnail and compares its pixels. I still need to search the rest of the project for the old name, probably in save-screen or thumbnail code, so the build does not break in a file I have not opened.

The `PositionSlot` and `MotionSlot` structs currently have a comment after almost every member, which makes them wide and hard to scan. I move the meanings of `param`, `coords`, `done` and `paramWord` for position slots into the header comment of the struct. For motion slots I do the same with `param`, `coords`, `paramWord` and `flags`. I keep inline comments only where a field needs a short legend of its values: `state`, `level`, `elapsed` and `angle`. While doing this I reword the position `state` legend so it says which op sets each value (106 sets 1, 107 marks 2). I also drop the note about op 111 from the motion `state` line, because the op numbers already appear in the struct header. Field types, defaults and order stay the same, so the layout of the records does not change.

In the `CScriptMng` class, `MsgWndButtonInput` and `DrawSpriteAnimFrame` currently sit below the comment that introduces `AnimateCharSlots` and `AnimateMarkSlots`. That makes it look as if that comment covers them too. I move both declarations up so they sit next to `ComposeMsgScene` in the post-frame group, with their comments aligned to it. The comment about the five character and mark slots then sits directly above the two functions it describes. Only the order of member function declarations changes, so nothing about the object's layout or behaviour changes.

`m_charAvailable` is a reference to `m_legworkChars` whose trailing comment pushes the column of its neighbours far to the right. I put its explanation on its own line above it and say plainly that it is the legwork table under a second name. Then `m_saveTime`, `m_param73` and `m_pEffect` can align their comments more tightly.

Most of this is text that a compiler ignores. The only part a test can check is the rename. The existing test should keep passing with the new name, still asserting that the thumbnail surface is non-null and matches the expected pixels during the motion. That confirms index 17 still holds the thumbnail. A clean build across the whole project will show whether any user of the old name remains.